In the JSON message records, address fields such as From, To and Cc give wrong display names in two cases. First, when a name stands before an empty or address-less "<...>", as in a bounce's '"Mail System" <>', the name comes out with its quotation marks still in it. An address's name is already unquoted. Second, raw 8-bit bytes in a display name are read without regard to the message's charset. Names should come out unquoted in both cases. Raw 8-bit text should be read in the message's charset, so that clients see the names as other mail readers show them.

Today write_addresses calls parse_mailbox_list, and ListWriter::name passes each raw name through decode_words, which turns RFC 2047 words into UTF-8. The reader unquotes a name only when it belongs to a real address. When "<...>" holds no local part or domain, it keeps the name as written, quotes included. That matches what the public mox_mailbox_list_parse promises, so I can't just change the reader's default. Instead I'm giving parse_mailbox_list a Names argument. It defaults to AsWritten, so the public path behaves as before, and the records pass Unquoted. When the "<...>" lacks a local part or domain, the reader then runs mox_unquote on the name.

mox_unquote allocates, so running out of memory there has to fail the whole parse. The reader has to free the parsed fields and set ok_ false. For charsets, decode_words now takes a charset string and uses mox_decode_header_text. ListWriter stores that charset and write_addresses takes it as a parameter. The charset probably comes from header_charset, meaning the first text part whose charset is not US-ASCII. Every caller of write_addresses needs updating to pass it, and I still need to check where those callers are.

Tests should pin down several cases. '"Jetmail System" <>' gives the name without quotes, and so does '"Name" <@>'. The same applies inside a group. A bare '<>' yields nothing. Names of real addresses stay as before. A quoted text with no "<...>" stays the email, as written, quotes and all. An allocation sweep should show that every failed allocation gives NULL and the final run gives the unquoted name.